A rounded rectangle drawn with a very thick pen on a very large box, for example a pen a quarter of the box's width, is much slower than an ellipse of the same size with a comparable pen. The thick-outline case on rounded boxes should cost about what it costs for ellipses, and a cost test should cover it so it does not regress.

Today TRegion has a shortcut only for a whole ellipse. When the `Ellipse` pointer is set, DeepRuns calls EllipseDeepRun, which works out a pixel's deep run from three rows: the middle row and the rows `reach` above and below. That is valid because the pixel centres lie inside a convex outline, so the four pixels `reach` steps away decide the case for every pixel between them. A rounded box is also convex, but it probably falls through to the general loop. That loop intersects every row from -reach to +reach, so with a pen of Big/4 the work grows with the pen width on each row.

I will replace the ellipse box with a TRoundedBox. It keeps the box plus corner sizes Ew and Eh, taking absolute values and clamping them to the box. Its Row(j) uses EllipseRow in the top and bottom Eh/2 rows and the full box width elsewhere. When the corners are as large as the box, the shape is just an ellipse, so one type covers both cases. DeepRun then returns image columns directly. `Convex` takes the place of `Ellipse`. Whatever sets `Ellipse` today still needs a look so that it sets `Convex` instead, and so that RoundRect sets it too. The new test row, rounded_box_with_a_pen_of_a_quarter_of_it, expects the brush colour.